The message log's scroll timer and its scroll step are public. The timer is a global declared in the shared header, and the notice-timer code rotates and clears the log lines itself. The log's scrolling should sit behind its own owner, so other code cannot change the countdown or reimplement the shift.

Right now gMessageTimer is a float defined in this file and exported through the header. The header describes it as "Frames until the message log scrolls up one line." In fStepNoticeTimers I decrement it. When it goes below zero I reset it to kMessageScrollSixtieths / gCycleStep, then scroll inline: std::rotate moves gMessageLines up one slot and the last line is cleared. That shifting belongs to the message log, not to the timer step.

I'm dropping the extern and the definition here. The scroll becomes a single call to fScrollMessages, which does the rotate-and-clear. The countdown logic in fStepNoticeTimers stays the same. gMessageTimer is still used here, so its definition and declaration have to live wherever the message log lives now, probably beside gMessageLines. I still need to check every other reader of the old extern. A test should confirm that one tick past zero shifts the lines up exactly once, leaves the last line empty, and resets the timer.